The parser's code emitter and the executor each keep their own private copies of the same parameter-kind helpers. These are the name a kind goes by in error messages, the empty value that nil or a missing value stands for, and which parameter a given argument position maps to. The copies have already drifted. Their comments differ, and only the parser's copy handles a function with no parameters. I want one shared definition so that compile-time and run-time conversions and their messages always agree. I also want the emitter's duplicated line-setting code for operands folded together, with no change in behaviour.

Today the emitter file defines kindName, paramKind and emptyOf in a local scope, and the executor file defines its own kindName, emptyOf and paramKind. The bodies of kindName and emptyOf match. paramKind does not. The emitter returns ParamKind::kRaw when f.params is empty. The executor goes straight to f.params[std::min(i, f.params.size() - 1)], and on an empty vector the subtraction wraps around, so it would index past the end. That case is probably unreachable, because the count check should reject such a call before it runs. Still, I don't want one copy to be safe only because some other code happens to run first.

I'll move all three into the function-table module, next to FuncTable, as free functions declared in the header that already holds ParamKind and RequiredKind. I'll call them ParamKindAt, EmptyOf and ParamKindName. That header only needs a forward declaration of Function, since ParamKindAt takes it by reference. The implementation file needs the fmt header for TypeName. ParamKindAt keeps the empty-params guard, so the executor picks it up too. I could have made one file's copy visible to the other, but neither the parser nor the executor is a natural owner. Both already depend on the parameter-kind definitions, so that module is where the helpers belong. hasKind stays private to the executor because only it uses hasKind.

In the emitter, every call site switches to the shared names. These are the nil case in emitArg ("cannot assign nil to …"), the default case of emitLiteral ("can't handle … for arg of type …"), and the argument-kind lookup in emitOperand. In the executor, the same applies to convert's three failure messages and to the piped-value conversion in call. The message text has to stay exactly as it is now. Only the function producing the kind name changes.

Separately, emitHead and emitArg both open with the same block. If the operand is a parenthesized pipeline, or a chain whose base is one, its code has already been emitted. In that case they set the line on that code's first instruction, and only if that instruction has no line yet. Otherwise they call setLine. I'll pull that block into one helper, setOperandLine, that takes a const Operand&. emitArg also takes a PipeFrame it never uses, since it only does (void)f. I'll drop that parameter and make the operand const, since emitArg doesn't mutate it. That changes the declaration in the parser header and the three calls in emitOperand. emitHead keeps its own parameters because it still uses the frame.

On edge cases, ParamKindAt has to keep mapping extra variadic arguments and the piped value to the last parameter's kind. EmptyOf must still succeed for kList, kTextList, kObject, kAny and kRaw, and fail for the scalar kinds. Since kRaw has an empty value, a missing value can never produce "invalid value; expected interface {}" for it.

Tests should pin the observable behaviour. Passing nil to a list or object parameter should give the nil list or the empty object. Passing nil to a text or integer parameter should fail with the same "cannot assign nil to" message and type name as before. A run-time type mismatch should keep its "wrong type for value; expected" text. A piped value into a variadic function should convert to the last parameter's kind. Errors inside a parenthesized pipeline used as an argument, or as a command head, should still report that pipeline's line. I'd also add a direct check that ParamKindAt returns kRaw for a function without parameters.